Expanding a folder in the folder tree, or first showing it, is slow. For every folder it lists, the tree has to decide whether to draw an expand marker. Today that check does a full wildcard listing of the folder's contents, which reads times and sizes for every entry, even though one visible subfolder is enough to answer. The check should stop early and do less work per entry. It must still agree with what the tree actually shows when a folder is expanded.

HasVisibleSubfolder currently runs FindFirst on the folder with "*.*" and faDirectory, then loops with FindNext. It returns on the first entry that has the directory attribute and a name that is not Hidden. It already stops early. The cost is that every TSearchRec that FindFirst fills carries times and sizes, and the check runs for each folder the listing lists. I plan to map the folder to its host path with detail::HostPath, returning false if that fails. Then I walk it with std::filesystem::directory_iterator using error_code overloads, so that an unreadable folder simply counts as having no subfolders instead of throwing. For each entry I ask only is_directory and is_symlink.

The catch is staying consistent with FindFirst. If the marker says "has children" but the expansion, which probably still uses FindFirst, shows none, that is a visible bug. So I must skip what FindFirst skips. That means names holding any of \ / : * ? " < > |, names holding control characters below 0x20, and hidden or empty names. Because is_directory follows links, a dangling link fails the check and is skipped. A symlink that resolves outside the emulated drive, tested with detail::InsideDrive, must also be skipped. I believe these match FindFirst's rules, but the real listing code should be checked.

Tests should cover several cases: a folder whose only child has a forbidden character in its name, one with a dangling link, one with a link leading off the drive, and one with a hidden folder. Each of these should show no expand marker. A folder with an ordinary child should still show one.